The comment on blockBytes in Options no longer says what the setting controls. Confirmation now maps files where it can and compares them side by side block by block, and the comment should say so. A reader tuning the option needs to know that block size sets the points where a set splits and where a cancel is noticed. It still also sets the read size wherever files are read rather than mapped.

The comment on blockBytes still says it is the number of bytes read from a file at a time while confirming. It also says the kernel reads ahead because the files are marked for sequential reading, and that the setting only decides how much is copied out before comparing. That describes a read-only path. Confirmation now compares mapped files side by side in blocks of this size. So the value is the granularity of the comparison: between two blocks a set can split and a cancel is noticed. Reading happens only where a file is read rather than mapped, which covers digests, fingerprints and file systems that cannot map.

I am rewriting the comment to say both things. I keep the cache argument and the benchmark note that 64 KiB beat 256 KiB and 1 MiB, because that still justifies the default of 1 << 16. The value itself stays unchanged. The callback comment that follows already speaks of blocks compared side by side, so it probably fits as it is. This is documentation only, so there is nothing new for a test to pin down.